The simulated card has no way to cut the power partway through a Flash erase or program, so recovery after an interrupted update cannot be tested. A card file should be able to say "crash = erase:N" or "crash = program:N", meaning the process ends as the Nth such operation begins. The trace written up to that point must be kept.

Today card_config has a stuck field of type stuck_kind, with the values none, erase and program. It says which Flash operation sticks. The new crash setting names the same two operations, so I rename the enum to operation_kind and let both settings use it rather than adding a parallel enum. Each use of stuck_kind has to change with it: the key parser, flash_params_of and the card-file test. I also factor the choice parsing into one helper.

The crash rule gets its own small struct holding the operation and nth, counted from 1. The default is none and 0, so a card with no crash key never crashes. The parser refuses a zero count, an operation of none, and a value with no colon. The bare word "none" is accepted and resets the rule. Tests should pin that "program : 17" parses with its spaces, that another card stays at none, and that each refused form gives the exact error message.